Every save command (experiment, session, report, and this dialog's experiment save) repeats the same steps: ask for a file name, remember the folder, add the default extension when the name has none. The copies can drift apart. All save prompts should share one behaviour, so a fix in one place reaches every prompt.

Today FitDialog::SaveWithDialog calls QFileDialog::getSaveFileName with an empty starting directory and FileDialogOptions(). It returns on cancel, appends ".toml" when QFileInfo finds no suffix, and then calls Save. ParametersWindow and both TForm1 save paths do the same, apart from their folder members and default suffixes (.toml or .pdf). I am moving this into one helper in the file-dialog module. It takes the parent, caption, a folder by reference (updated to the chosen file's directory), the filters and the suffix to append. It returns an empty string on cancel.

FitDialog keeps no folder, so I pass a local empty QString. The dialog still starts in the default place and forgets the choice afterwards; adding a member for that would be a separate change. Names with any suffix, even an unexpected one, keep it as before. The QFileDialog include is no longer needed here. Tests should check four things: cancelling saves nothing and leaves the folder alone, a bare name gets ".toml", an existing suffix is kept, and the folder follows the chosen file.